When a sale is opened from a listing's memory file, the parcel weight comes out wrong. The file stores the weight as the position of the chosen entry in the shipping pane's weight list, not as grams, so an index like 6 is read as 6 g. The sales side should turn that position into the actual weight (6 → 1000 g).

Right now the shipping pane fills Combo8 from a literal list of nine gram values (25 through 4000) written inline in buildInputs. Nothing else can see that list. The sales hooks read 送料計算/重さ from the memory file with values::leadingNumber and treat the result as grams. But the file keeps the entry's place in the list, so the parcel gets the wrong weight. To turn the place back into grams, the sales code needs the same list the combo uses. Copying the values there would let the two lists drift apart. So I move the list into a static ShippingPane::weights() and have the combo's addItems use it too. That way there is one source.

On the reading side, the value has to be trimmed and parsed as a whole integer. It is used only when it parses and falls between 0 and the list size minus one. The file uses -1 for "none chosen", and a missing or out-of-range value should leave grams unset rather than index past the list. The header gets a declaration for weights(). The existing test writes 重さ=1200. It should instead write an index, 6, and expect 1000 in the parcel string, since that is the seventh entry.